On Linux the backend reports the Ctrl key as Super, the command modifier, so that shortcuts answer to it. Mouse and wheel reports sent to terminal programs therefore carry the wrong modifier. Ctrl-click and Ctrl-drag should reach the program as Ctrl, the key actually pressed.

Today the InputEvent comment says PhysicalMods is filled only for keys. view::report and view::scroll hand e.Mods to mouse->Encode. On Linux that means a Ctrl press shows up as Super, so SGR reports lose the Ctrl bit. I want pointer and wheel events to carry PhysicalMods the same way keys do, and the view to encode e.PressedMods(). I can't simply drop the Super-for-Ctrl mapping in Mods, because shortcuts still read Mods and expect Super to be the command key. Since PhysicalMods is optional and stays empty when it equals Mods, macOS needs no change.

The comment here and the matching one on SurfaceEvent need widening to cover the pointer and the wheel. The backend probably needs a look to confirm it fills PhysicalMods for those events. A test should feed pointer down, move and up with Mods set to Super and PhysicalMods set to Ctrl, alone and with Alt. It should expect Ctrl-bearing SGR codes, 16 and 48, plus 24 and 56 with Alt.